When a DCT-embedded sample lands outside 0..255 it is stored modulo 256, so a bright pixel pushed up turns black and a dark one pushed down turns white. That is a visible defect, and it should not be the default. Out-of-range results should clamp to 0 or 255 by default, while the old wrapping stays available for anyone who needs it. The fast and literal arithmetic must keep writing identical bytes in both modes. Block positions a caller supplies directly also need checking: a position off the block grid or past the image must be refused before any pixel changes.

Today the DCT embedder converts each rewritten sample to a byte by keeping its low eight bits. The uniform-block cases record this: a 255 image carrying a '1' at strength 5 with B = 8 comes back all 0, and a 0 image carrying a '0' comes back all 255. In-range cases such as 100 going to 101 or 99 are unaffected. The wrap comes from the final store, not from the DCT arithmetic, so the fix belongs in how a sample becomes a byte.

I don't want to simply replace wrapping with clamping. Existing outputs were produced with wrapping, and reproducing them needs the old behaviour. So I'm threading a store mode through the embedding path. EmbedDct8 and detail::EmbedDctBlocks get a StoreMode argument, and Saturate is the default. The adaptive rewrite gets the same treatment, so both methods share one notion of how a sample is stored. For the adaptive tests the expected byte is computed with StoreSample instead of a hard-coded & 0xFF. The case table's old wrap rows become saturate expectations: 255 stays 255 and 0 stays 0. The wrap mode keeps the old answers, 256 stored as 0 and -1 stored as 255. 254 becomes 255 in both modes, and an in-range case behaves the same either way.

The fast path and the extended-precision literal path both need the mode, and they must clamp or wrap at the same point. Otherwise the byte-equality property between them breaks only near the ends of the range. The whole-image comparison should therefore run once per mode, with each run starting from fresh copies of the host, and name the mode on failure. Noise images at large strengths should reach both ends of the range often enough for this to mean something.

Separately, EmbedDctBlocks can take an explicit list of block positions instead of selection flags. Nothing currently checks that those positions are sane. On a 60 by 60 image with B = 8, the grid is 8 by 8. Index 7 is in the last column, index 56 starts the last band, 63 is the corner, and 64 is off the grid. The last column and band do not fit inside 60 pixels, so writing there would go past the image. Each of these must throw RangeError, and so must UINT32_MAX. The check has to cover the whole list before any block is touched. A case like {0, 7} starts with a valid position and must still leave the image exactly as it was. Both arithmetic variants go through the same validation, so the test loops over Fast and Literal.

The position form also has to agree with the flag form. I'm checking that HandledPositions, walking ColumnFirst over the flags from SelectBlocks, yields positions that write the same bytes as embedding by flags with 20 '1' bits. The result should also differ from the host, so the test can't pass by writing nothing.

Callers elsewhere probably need updating: the UI encoding windows and anything that names a store mode, via StoreModeName, for traces. I still need to look at whether any caller relied on wrapped output, and whether saved files or a setting should choose the mode rather than always defaulting to saturation.